The virtual printer lets any client make it hold an unbounded amount of memory. A client that connects to the raw TCP port while another client is being served can keep writing, and those bytes should not pile up without limit. On the control socket, a client that sends many commands and never reads the answers should not make unsent replies grow without end. Reaching that limit must not lose data. Every byte a waiting client sent must still arrive once its turn comes, even when a client sends far more than fits and then hangs up at once.

The raw TCP server already serves clients one at a time: clientsAreServedInTurn shows that a second client gets its answer only after the first disconnects. What the tests do not check is what happens to the bytes a queued client writes while it waits. If the server keeps reading them into memory, a client can push tens of megabytes, or more, before it is served. The control socket has the same weakness in the other direction. Each command line produces an answer, and if the peer never reads, the answers build up in the server's write buffer.

I think the right fix is back-pressure, not dropping. I could close a waiting client once it sends too much, or throw away its excess. But a printer is expected to take a whole job, and the protocol tests depend on the received bytes matching exactly. So the raw server should stop reading a waiting connection once it holds a fixed amount, VpRawServer::ReceiveBufferBytes, and let the kernel buffers and TCP flow control block the sender. The control server should stop reading new command lines while its unsent answers exceed VpControlServer::MaxUnsentBytes, and resume once the peer drains them. One answer can push it past the limit, because it is only checked before a line is read, so the test allows one help answer of slack.

The hang-up case is the subtle one. If a client writes megabytes and closes, much of that data may still sit unread in the socket when the disconnect shows up. The server must keep draining the socket before it reports client_disconnected, or the tail of the job is lost. The same holds when a waiting client has its input half-closed and only becomes active later. Received bytes are also capped by VpPrinterCore::MaxReceivedBytes, so the comparison has to use the smaller of that cap and the amount sent.

For observability I need the status control answer to report how much the TCP side is holding, as tcp_buffered. The control server also needs an unsentBytes() accessor so a test can sample it while it runs. Those live in the server sources and the core, which I still need to look at for where the read loops and the status JSON are built.

The tests use plain non-blocking POSIX sockets instead of QTcpSocket, because QTcpSocket buffers writes in user space without limit and would hide whether the server pushes back. The TCP test sends a raster command that declares 4 GB, followed by 64 KiB chunks of filler, so decoding stays cheap. It stops when send reports EAGAIN and a 500 ms poll still will not let it write, or when 64 MiB has gone through. Then it asserts that it was held back and that tcp_buffered is within the limit. After the first client leaves, it checks the exact byte count and that the data ends with the right partial chunk. The control test pads help commands with spaces, runs the event loop every 100 commands, since the server shares the test's thread, and tracks the largest unsent amount. It gives up after 20 idle rounds or 20000 commands.

Finally, the control test reads everything back, counts one newline-terminated answer per command sent, and checks that the answers start with "ok ". That proves back-pressure delays answers but never loses one. The hang-up test sends 4 MiB and expects the full length to arrive.